The test asserting that a call made from a thread without an event loop sends nothing is unreliable. It compares request counts on a server that earlier parts of the test still use, so a late request from before can slip in or be missed. The check should prove reliably that nothing reaches the wire.

Right now the test records `server.requests().size()` into `sent`, makes the loopless call from a `std::thread` against the shared `url`, and then compares the count to `sent` right away. The same server handled the orphaned and earlier calls. Its request list may still be settling, and comparing at once proves nothing if a stray send would arrive later. So the check is either flaky or too weak.

I'll give this step its own server, `quiet`, from `tlsServer(ok)`, and aim the loopless call at its URL. The logged message then names `quietUrl`. To make "nothing sent" observable, I follow up with a normal `client.get(quietUrl)` that must resolve 200 `{}`. I then wait with QTRY_COMPARE until `connectionsOpen()` is 0 and assert exactly one request. A refused call that leaked onto the wire would make that count 2, and the closed connections mean the count is final.